The PDF search scan reads each page's whole text before it checks the per-page limit. A page drawing an enormous amount of text therefore costs memory and time in proportion to that text. Extraction should give up early on such pages and report them as over the limit.

Today extractText runs the structured-text device over the whole page and stops only on error or when the cookie is cancelled. The search scan calls text() and compares the length afterwards. By then a tiny compressed file can already have forced the extraction of millions of characters. I want extractText to accept an optional glyph budget, defaulting to 0, so existing callers are unaffected, plus an out flag. To enforce the budget I wrap the stext device's text callbacks so each one counts span lengths. Once the count passes the budget, the wrapper sets the cookie's abort and throws FZ_ERROR_ABORT. The throw keeps the current text object off the page, and the abort stops the interpreter at its next operator. The interpreter needs a cookie for that, so extractText probably has to supply its own when the caller passes none. A given cookie is then left aborted, and the header comment must say so.

Up the stack, parseLayout passes the budget through, and a new boundedText reports tooLong. The scan uses twice the per-page limit because some glyphs produce no character. A test should build a dense compressed page followed by a page reading "needle". It should check that the scan returns limited() promptly rather than extracting the dense page in full, and that pages under the budget still extract normally.